The end-to-end demo scenario only runs against a single mosquitto broker. It cannot run the job against ejabberd or across two broker nodes, with the printer on one node and the service and consoles on another. It also cannot show what happens when the printer's node goes away. We want the demo, and a test, to run the full job on a single ejabberd node, a two-node ejabberd cluster or a bridged mosquitto pair. With two nodes, an optional failover run should kill the printer's node, check that the printer answers again through the other node within 10 s, and check that a file sent afterwards arrives. This matters because multi-node deployment is the point of clustering.

Today the scenario header only forward-declares tools::BrokerLauncher. ScenarioConfig carries no broker choice. brokerArgs() gives every program the broker's single host and port. So everything connects to one mosquitto, and there is no step that takes a node away. To choose the broker kind in the config I need tools::BrokerKind by value, which means including the launcher header instead of the forward declaration. I add a kind field defaulting to Mosquitto, so existing callers keep their behaviour, plus a failover flag defaulting to false.

For placement I use the launcher's endpoints list rather than adding host/port pairs to the config. The printer gets the front endpoint and everyone else the back one, so with one node both resolve to the same address and nothing changes. brokerArgs therefore takes a printer flag. A separate printerBrokers gives the printer the later nodes through WYLN_BROKERS, so its plug-in has somewhere to move. With one node that list is empty and no variable is set.

Failover adds three steps: kill node 0, wait for the printer to be reachable again, and send a file after the move. I record when the node dies in droppedAt_ so the reachability step can measure its 10 s budget. The drop step must refuse a shared broker or one with fewer than two nodes rather than kill something it doesn't own. The test should be parameterised over cluster and bridge. It should assert the full run succeeds with the three extra steps, that the MD5s match, and that heartbeats and reports from the printer crossed to the service.